In the text field, the caret is misplaced in two cases. When the text has several lines, the caret is put beside the last line, so it can sit over the letters of a wider line above it. When a left-to-right line starts with a right-to-left run, for example Hebrew after a left-to-right mark, the caret can stand off the field's left edge. The caret should always be visible and clear of the text.

Today refreshDisplay takes the caret's place from lastCharacterOf(m_pTextLabel), which means beside the last drawn character. It keeps caret room at the left only when the paragraph is right to left. On text with a '\n', the last character belongs to the last line. If that line is shorter than a middle one, the caret stands inside the wider line's letters. So for multi-line shown text I stop using the last character and place the caret beside the whole text: at 0 if CCImageTextRenderer::endsRightToLeft(shown) says the last line ends right to left, otherwise at width. I also mark the end as right to left for the left case, so the caret is drawn to the left of 0 and the left room is reserved for it.

The second problem is a left-to-right paragraph that begins with Hebrew after a mark or an unclosed isolate. Here the caret after the last Hebrew letter goes left of 0, but roomLeft stays 0. Instead of only checking the paragraph's direction, I compute caretLeft first and reserve max(0, -caretLeft). That makes any negative position fit.

Tests should cover the mark and isolate cases, including a long line. They should also cover multi-line Latin, Hebrew and mixed text, a trailing line break, and a line wider than the field. In each case the caret should sit flush against the label's edge and stay inside the frame.